When a property page refuses a value, such as a non-number draw width or a blank footer font name, the dialog switches to that tab and shows the message, but focus stays where it was. The user then has to hunt for the bad box. The dialog should focus the offending box and select its text so it can be corrected at once.

Today, in PwOtherPage::applyPage, the number and nameGiven helpers get plain strings such as m_drawWidth->text() or m_footerFontSize->currentText(). When a check fails, refuse only shows the message. The page never records which widget was at fault, so PwPropertyDialog::applyChanges can only pick the refused tab. I'll make number and nameGiven take the widget itself. A small helper reads its text, whether it is a QLineEdit or a QComboBox. refuse then stores that widget, and the page exposes it. The alternative is to pass each call site a widget next to the string. That would double every call and could let the string and widget drift apart.

apply() must clear the stored widget first, so a stale one from an earlier failure doesn't linger. The dialog should focus the widget and select its text. For a combo this goes through its lineEdit() when it has one. PwFontPage and twips need the same update; twips loses its const. A test should check that refusedAt() is the exact box, including a blank footer font name.